The survey test's checks against the reference tools are hard to read and maintain. Each comparison repeats about four lines of message formatting, and the messages differ in precision and wording. The short-line checks depend on side lists and a separate counter to stay in step with the reference rows. The grid check tests one set of fields for presence but then reads another. The comment about grid-typed lines also describes more lines than are actually built. I want the same checks in a compact, uniform form, where every failure names the quantity and shows both values at full precision.

The test converts a set of points forward and back and compares convergence and scale with the reference output. For each pair of successive points it builds a long line and a short line, runs both through Point_Distance, and compares s12 and the two azimuths with GeodSolve. For short lines only, it also checks bearing against azimuth minus convergence, and line scale against the mean of the end scales. It then retypes the line as the grid coordinates that Geog_To_Grid gives its ends and compares the results. Every one of these checks is a QVERIFY2 with its own hand-built message. Some messages use exact() and some use plain arg(), so precision varies from check to check.

Several things are wrong beyond verbosity. The convergence and scale checks run inside a lambda, so when a QVERIFY2 fails it only returns from the lambda. The test function keeps going and can record further failures after the first. In the grid block, the presence check covers geodesic, azimuth12 and line_scale, but the code then dereferences bearing12, which was never checked, and never uses line_scale. The short-line bookkeeping uses a kinds list of (point index, isShort) pairs plus a shortIndex counter, and it takes convergence from forward[kinds[j].first]. That ties the check to a separate array through an index that has to be kept in sync by hand. The comment also says "the same lines" are typed as grid coordinates, but only the short ones are.

My plan is two small macros, NEAR for plain values and NEAR_ANGLE for angles through angleDiff. Each formats "what: actual, reference expected" with exact() on both values. A macro rather than a helper function keeps QVERIFY2's early return tied to the test function itself. The lambda goes away in favour of a range-for over a braced list of std::tuple holding factors, reference row and table name, unpacked with structured bindings. A failure then really stops the test. The tuples copy PointFactors and the QList rows, which is acceptable in a test.

For distances, I will store only the LineFactors (d.line), since nothing else from DistanceTexts is used. The lines are appended strictly as long, then short, for each i, and every i produces both, so short lines sit at odd j and short line k is at index j / 2. That replaces both kinds and shortIndex. When the short line is built I will record convergence from ga, the Geog_To_Grid result for its first end, next to meanScale. This takes the value from the same conversion that produced the grid coordinates. It is probably numerically the same point as forward[i], but it no longer depends on that.

Edge cases: the macros evaluate their arguments twice, which is harmless here because they are only dereferences and list lookups. Wrapping the arguments in parentheses keeps expressions such as *l.azimuth12 - convergence[k] intact. The tab entry is a const char*, which QString::arg accepts. Using the j % 2 test requires the long/short loop order to stay as it is, so I will keep the isShort iteration as {false, true}. <tuple> has to be included.

The tolerances stay as they are: kAngle, kScale and kDistance against the references, 12 arc-seconds for arc-to-chord, 1e-7 for line scale, 0.01 m and 1 arc-second for the grid round trip. The grid presence check should cover geodesic, azimuth12 and bearing12, the fields that are actually read. What the test pins down does not change. The refactor should neither loosen nor tighten any bound.